When the month's balance records contain rows whose product text names no product, such as "12AB" or a blank, the balance-check report builds its summary without telling the clerk anything. The sheet or file just comes out. Those rows should be left out of every summary line, and the clerk should get one warning listing them before the sheet or file is produced. That way the totals can be trusted, and the clerk knows which records to fix.

VerificaSaldos opens a progress window and calls MontaResumoFinal with the period, the supplier options, the resumo file and a progress callback. It shows a message only if an error string comes back, then goes on to somenteCalcula, the Excel export or the printed sheet. Nothing reaches the caller about rows that name no product. Those rows are to be dropped from the summary inside MontaResumoFinal, so the clerk needs to hear about them.

I can't report this through the error string, because it isn't a failure and the report should still go ahead. So MontaResumoFinal gets an optional out-parameter, a pointer to fiscal::SaldosSemProduto, that collects the offending rows. Passing a null pointer keeps existing call sites working. Here I declare the collector next to erro and pass its address. I call MontaResumoFinal while the progress window is still open, and show the warning only after the window has closed. The warning comes after the error check and before the somenteCalcula return. As far as I can see from this function, that means it appears once even when the caller only computes, and in every mode. The yearly check and the entry and CFO exports get the same treatment, the exports through a notice on their outcome. A test should feed a month with a "12AB" row and a blank-product row. It should check that the summary totals exclude both rows, that the collector is non-empty, and that no warning appears when every row names a product.